The tunnel's bacon particle pass builds a sprite quad for every live particle, even when nothing of it would reach the screen. That covers sprites whose colour alpha is zero, sprites lying wholly behind the camera's near plane, and sprites off to the side of the view. Such sprites should be left out, so the frame looks the same and less geometry is generated and drawn.

Today drawBacon picks one of the two particle colours for each index, asks tunnel::particle for the position and angle, and emits a quad of half size tunnel::kSpriteHalfSize. It emits one for every particle that particle() accepts. The pass adds colour into the frame, so a sprite drawn at alpha 0 leaves it as it was, and I can drop those early on with a test that also rejects NaN. For the geometry test I move the centre into eye space with cam.multiply. I give the sprite a bounding reach: its half size times kReach, then the octagon's corner factor 1.0824, since the corners reach past the half size. The sprite is culled when even the farthest of that reach lies behind the near plane, or when tunnel::inView reports it beside the frustum.

The near distance is currently a bare 0.2 in setProject. I give it a name in the tunnel header and use it both there and in the cull, so the two cannot drift apart. A per-sprite sphere test is cheaper than clipping each quad, and the conservative reach means culling never clips a visible corner. Tests should check that a sprite just straddling the near plane or the view edge is kept, and that one fully outside it is dropped. They should also confirm inView's exact handling of the slopes, which still needs a look.